Every block calls the rotated image draw on every frame. Today that path finds the object's hub twice per call, once for the kit and once for the image set. That is wasted work on a hot path. The drawing should find the hub only once per call and should draw exactly as it does now.

Right now draw_image_rotated calls draw_image_rotated_with(hub()->images()), and that function calls hub()->kit() to issue kit_draw_image_rotated. So hub() is resolved twice for each rotated draw. Blocks draw this way every frame, which makes the repeated lookup a real per-frame cost. I could inline the kit call into draw_image_rotated, but that would duplicate the long argument list of truncated x/y, scale_, deg_to_rad(angle_), the cell handle, and the transparent/mirrored flags. Instead I'll move the drawing into a helper that takes the Kit and Graphs explicitly. The _with variant then passes hub()->kit(), and the plain variant fetches hub() once into a local Core* and passes both from it. The header needs a forward declaration of Kit and the new member declaration.

Behaviour must not change. A test should check that draw_image_rotated and draw_image_rotated_with(hub()->images()) still produce the same kit call, with identical position, scale, radians, handle and flag values, and that a mirrored and transparent object still maps those flags to 1.